The operation table and its lookup helpers in this file still refer to button identifiers through the old `FrameControl` enum name. The control identifiers now live under a shared name, `Control`, so this file no longer matches the rest of the project and probably will not compile against it. It needs to use the current type consistently. No operation should change behaviour: the same commands map to the same buttons, with the same availability per database kind.

Right now every entry in `kOperations` names its button as a `FrameControl` value. The four entries shown are `clear`, `remove-establishment`, `remove-local99` and `remove-user`, tied to `btnIniciar`, `btn_Remover_Estabelecimento_Zorvan`, `btn_Remover_Local_99` and `btn_Remover_Usuario`. `findControl` and `controlAvailable` also take a `FrameControl` parameter. `findControl` scans the span for the first operation whose `control` matches. `controlAvailable` returns true when no operation claims the control, and otherwise checks `buttonKinds.has(kind)`. The enumerator names stay the same. Only the enclosing type is now called `Control`, so this file has to follow.

I am doing a straight rename, not a type alias, so the code reads in one vocabulary. I update the enumerator qualifiers in the initializers and the two function signatures. The `Operation` struct's `control` member and the declarations of `findControl` and `controlAvailable` in any header probably also need the new type, so I still need to check those. Any other table entries beyond the ones I touch also need the same qualifier change. So do callers that pass `FrameControl` values into these helpers, and a grep for the old name will show what is left.

Behaviour should stay identical. A test should confirm that `findControl` still returns the matching operation, and returns nullptr for a control no operation uses. It should also confirm that `controlAvailable` still reports `btn_Remover_Usuario` as available for both kinds, the remove-establishment button as Zorvan-only, and any unlisted control as available.